The toolbar buttons show only a picture, so a screen reader announces them with no name, and a blind or low-vision user cannot tell what each button does. Each button should carry a spoken name that matches its command's tooltip. The name must follow the active language: after switching between Traditional Chinese, English and Simplified Chinese, the names should change just as the tooltips already do.

Today BuildToolBar calls ApplyPrompt on each action right after creating it, and OnLanguage repeats ApplyPrompt over m_toolActions once the menu is rebuilt. That keeps the status tips and tooltips current. But the widget the toolbar makes for an action that has only an icon and an empty text gets no accessible name, so assistive technology has nothing to read. Setting the name is a matter of taking each action's tooltip once ApplyPrompt has filled it, and calling setAccessibleName on the button that m_pToolBar->widgetForAction returns.

Because the same work is needed both at build time and on every language change, I am moving it into one helper, ApplyToolPrompts, rather than copying the naming code into both places. At build time it must run only after every action is added, so widgetForAction can find a button. That is why I am dropping the ApplyPrompt call inside the creation loop and calling the helper once after the checkable setup. widgetForAction can return null, so I am guarding it. A test should check that each button's accessible name equals its tooltip, and that it still does after a language switch.